The screenshot tool that renders the summary printout only writes page one of the dialog's default view. The office usually prints the summary for just the first two periods, and that case is never rendered, so layout problems in room-data cells are easy to miss. One example is long room types like "多媒体" or "阶梯教室" running over the column lines. The tool should also write the first printout page after choosing the first two periods in the summary dialog, so both cases can be checked by eye.

Right now main shows the dialog, saves a screenshot of it, and then draws page one of a CSummaryPrintout into a 1754×1240 white QImage. It saves that image as summary-printout-page1.png under the output folder. If the save fails, it prints the path to stderr and sets ok to false. All of this is inline and runs once, so only the default choice of periods is ever rendered. A second render needs the same steps again, but for a different dialog state and a different file name.

I'll pull the rendering into a lambda that takes the file name and returns whether the save worked. It must re-read dialog.Grid(), the page count and dialog.PrintedPeriodNames() every time it runs, because re-showing the dialog probably rebuilds the grid. Copying the block would work too, but that duplicates the painting setup. Capturing grid and pages once outside the lambda would be wrong, because the second page would show stale data.

Between the two renders, I run a Modal::Script with ChooseInSummary on app.m_nJieciId[0] and [1], then call dialog.OnShow(). The script then answers the period choice. That needs at least two period ids, which I should confirm the fixture data has. I combine the results as printPage(...) && ok, so the render always happens even after an earlier failure. The exit code stays 1 if any save failed. The page-one file name stays the same. What the second image should pin down is that room-data text like "多媒体" wraps and stays centred inside its column instead of crossing the column lines.